The test suite's polling checks use Qt's fixed default wait. On slow or heavily loaded machines, such as CI runners or sanitizer builds, they can time out before the awaited state arrives. The result is flaky failures. These waits should follow a shared, adjustable test time bound.

The check in uiStateMovesOnce uses QTRY_COMPARE. It waits for a queued uiStateChanged delivery after finishUiStartup, with Qt's built-in default timeout. That number is the same everywhere and cannot be tuned per environment. Any slow event loop can turn a correct test into a failure. The same pattern appears across the suite: plate, workflow items, evaluation, readout machine, samples table, automatic export and simulator tests. So the fix should be one shared bound, not a patched literal per test.

I switch to QTRY_COMPARE_WITH_TIMEOUT with qel::test::waitBound(), declared in testtime.h. That header has to be included in this file and the others, and each QTRY_VERIFY/QTRY_COMPARE needs converting the same way. I'm not picking a larger hard-coded number, because it would still be fixed and would have to be kept in sync by hand. The condition itself stays untouched, so the test still pins down that the state reaches Ready. Only how long it waits changes.